The frame wait sleeps on the clock in short pieces and checks for window messages after each nap. That wakes the process every few milliseconds even on a quiet frame, and a message that arrives mid-nap waits for the next check. On the Qt front end, the wait should sleep until a message actually arrives or the deadline nears, with only one wake-up when nothing happens.

Today the Ui interface can only service messages that are already pending, through DoEvents. So WaitForPeriod has to loop: it calls DoEvents, then naps on the clock for at most kMaxSleepMicros, then looks at the queue again. The fix belongs in the front end. I am giving the Ui base a virtual wait that sleeps until a message arrives or a time limit passes. Its default returns false, so a front end that cannot wait keeps the existing clock path.

In QtUi I am overriding it with processEvents and WaitForMoreEvents, armed by a single-shot precise QTimer. The timer's own event ends the wait when nothing else does. I keep that timer in a unique_ptr member and create it lazily, so it is only built once a wait is actually asked for. The header therefore needs <memory>, and QTimer is probably already declared somewhere since the Timers port uses it. Qt timers count whole milliseconds, so micros is truncated to ms. A result of zero ms, or a missing application instance, returns false. Very long waits are clamped to what an int can hold.

Tests use the fake Ui's recorded waits. They should pin down two things: a front end that declines to wait falls back to sleeping with DoEvents, and one that waits is asked to stop a margin before the deadline.